The SDL window shows only a form's raw drawing surface, so controls such as panels, text boxes, buttons and shapes never appear on screen. Text boxes also cannot copy or paste. The window should show the form with its visible controls drawn over the surface, and the game's single-byte text should move to and from the system clipboard without being garbled.

Right now `present` copies `form.surface()` into the window surface, clipped to the smaller of the two sizes. Controls now draw themselves, but nothing puts them on screen. I could draw them straight into the surface, but the game paints on that picture itself, and the control tests expect the surface to keep its own pixels while the shown image carries the overlay. So the backend should present the form's composed image instead. `Form::shownImage` returns the plain surface when no control is shown and a composed copy otherwise. That keeps the cheap path for forms without controls. The clipping and copying stay the same.

For the clipboard, SDL works in UTF-8, while the game's strings are single bytes, probably Latin-1. When reading, I walk the UTF-8 text and map each character through `latin1Of`. I keep only nonzero results and step past the continuation byte after a lead byte. I free the buffer with `SDL_free`, and the loop also copes with a null pointer. When writing, bytes below 0x80 pass through unchanged, and higher bytes become the two-byte sequence. I still need to check how `latin1Of` and the single-byte skip handle characters longer than two bytes. A test should round-trip an accented character, and should check that the window shows a control while the surface stays untouched. The headless backend probably needs matching clipboard methods.